The discharge map writes one image per hour into ./image/ without warning. With a large grid or a long event, that output can run to many gigabytes before anyone notices. Users want to be told beforehand when the image output will be very large. The notice must keep the prescribed console text unchanged.

Right now runDischargeMap echoes the parameters, settles the colour bounds, and then, if shape.hours is positive, calls renderImages for one image per hour. Nothing reports how much disk that takes. imageFileBytes already gives the size of one file and returns nothing when the size doesn't fit, so the total is that size times the hours. I'm keeping the wording in a pure function next to imageFileBytes, so it can be tested without running the whole map. It returns a line only when the total is strictly above a 1 GiB threshold. That line gives the hour count, the pixel dimensions (cells times kCellPixels), and the total in GB as 10^9 bytes to one decimal, formatted under the classic locale.

The notice must not go to `out`, because that console text and the files are fixed whatever the worker count. So I'm adding an optional `notes` stream that defaults to null. That keeps existing callers working, and the program can probably pass standard error. The main caller still needs a look so it actually wires this up. Edge cases: no line when hours is zero or negative, when imageFileBytes refuses the size, or when the total equals the threshold exactly. Tests should pin the threshold boundary, the exact text, and that `out` is identical with and without notes.